Replying to a back-end program's answer is spread over several entry points, and each one opens, reads and closes the exchange file on its own terms. A file answer from a Windows program under Wine also asks the server for the Wine prefix again at reply time, rather than using what the request already settled when it launched the program. The answer file's layout (where the answer area starts, how long it is) is also known in more than one place. I want a single reply step that takes the answer's kind and the request's own Wine prefix, and handles each answer file exactly once.

Today the reply file offers four public calls: `ReadAnswer`, `ReplyWithPage`, `ReplyWithUrl` and `ReplyWithFile`. Each takes the exchange path, a possibly kept answer handle and the answer size. Each one reopens the file through its own `OpenAnswer` when no handle was kept, and each reply closes the handle itself. `ReplyWithPage` even does this on its allocation-failure path. The offset 4 (`kAnswerAreaAt`), `AreaLength` and the open-only-a-regular-file rule are private here, while the waiting code keeps its own `OpenForPoll` doing the same thing. `ReplyWithFile` also calls `WinePrefixFor(ecb, ...)` and maps the path with `WineDrivePath` inline. That is a second settings lookup, separate from the one that decided the program runs under Wine.

The request now carries its resolved settings: the program, `bUnderWine` and `settings.szWinePrefix`. So the reply should take the prefix as a plain string. A path answer then maps with the same prefix the launch used. I will use the shared answer-file helpers (`ANSWER_AREA_AT`, `AnswerAreaLength`, `OpenAnswerFile`, `MeasureFile`) so the layout is known in one place. `MapWineAnswerPath` does the drive mapping and leaves the path alone when it is not a drive path or the prefix is empty.

I could keep the four calls and just swap the prefix argument. But then the handle ownership would still be split four ways, and the caller would still switch on the kind. Instead I keep the four as internal helpers and expose one function that takes the kind. It opens the answer once, and only when the wait did not keep a handle and the kind is one that gets read. For a URL or a path it reads the text whole into a buffer sized for the larger of the two limits. It closes the file before the reply goes out, so the redirect or the served file never runs while the exchange file is still held. A page is the exception: it streams from the open file and is closed after `ReplyWithPage` returns. The helpers therefore stop closing the answer.

There are some edge cases to keep. An answer that cannot be opened still gives an empty page or an empty string, as before. A URL or path longer than its limit is still read as none: the check is `AnswerAreaLength(answerSize) <= limit`, and the read is capped at `limit + 1` bytes including the NUL. NULs still become blanks. The old `FileSize` rewound the served file itself. `MeasureFile` may not do that, so I rewind explicitly with `SetFilePointer(file, 0, nullptr, FILE_BEGIN)` and treat failure as the image error. An answer of no kind (`kOtherAnswer`) is never opened, and the function returns `HSE_STATUS_ERROR` for it. I still need to check that the caller does not route such answers here expecting something else.

In the rest of the gateway, the waiting and launching code has to drop `OpenForPoll` and its own program resolution, use the shared open, and call this single entry with the kind and the request's prefix. The program-path helpers change from taking `ecb` to taking `RequestSettings`. Wherever the four old calls were declared and used, the callers need updating.

Tests should cover these cases:
- A page answer with a kept handle and without one; the empty area case gives an empty header string.
- A URL exactly at `ANSWER_URL_LIMIT` and one byte over.
- A relative `/` URL versus an absolute one.
- A file answer with a drive path mapped through a given prefix, and left as is with an empty prefix.
- A served file that cannot be measured.
- Each answer handle closed exactly once.
- The other kind never opening the exchange file.